The screenshot tour only takes pictures at the system's default font. That hides how the windows look for a person with low vision who sets a large system font. The tour should be able to take its screenshots at a chosen application font size, given as --screenshot-font N, so that clipped or cramped layouts at large fonts show up.

Today the tour's main entry checks `tour.wanted()`, builds the main-window environment and runs with whatever application font Qt picks up. Other windows are starting to build their fonts through a shared `designedFont` helper and to grow their buttons and panels to fit larger text. So there needs to be a way to exercise that growth in screenshots without changing the desktop's font settings. I give `TourRequest` a font size taken from the arguments. In the entry point, when it is positive, I copy `QApplication::font()`, set its point size and install it with `QApplication::setFont` before any window is created. Setting it first matters, because widgets built later inherit it. I also note the switch in the usage comment at the top.

A missing or non-numeric value gives 0 through `toInt()`, and 0 means the system's font, so the ordinary run stays as it is. A negative value also leaves the font alone. I set points rather than pixels because a person's system setting is in points. Whether windows that set their own font through `designedFont` actually follow the application size depends on that helper and probably needs a look.

A test should pin down a few things. Parsing should leave 0 when the switch is absent and give N when it is present. With a large N, the message window's OK button and its panel should grow past their designed sizes.